When the program is called wrongly, is given data it cannot use, or cannot use the folder for `--png`, it writes the message to standard error and exits with status 2. On some systems the user never reads that: a console window closes with the program, or a window program's standard error goes nowhere. The message should also be shown where the user will actually see it, without changing what is written or the exit status. Separately, `-h` should work as the short form of `--help`, and the help text should list it.

Today every way out of the command-line handling goes through one helper, `end(fd, text, status)`, which writes the text to the given descriptor and calls `host::stop`. Help and version pass standard output with status 0. Misuse, file faults, folder faults and `reject` pass standard error with `wrong_call`, which is 2. The helper has no idea which of these is a failure. Nothing about the bytes or status codes is wrong. The problem is that on a system where standard error leaves the user's sight, all of these messages are lost.

The host layer is getting `host::show_error(std::string_view)`. Its contract is to be called after an error has been written and before the program stops. Where standard error could vanish, it shows the text and returns once the user has seen it. Where standard error stays visible (a terminal, the page that shows it next to the screen), it does nothing. The window failure, the picture-write failure and the run-time error report are moving to this same call, and the SDL-specific `report_failure` goes away. This file has to follow the same pattern.

I could add a "show it" flag to `end`, or call `show_error` inside it whenever `fd` is standard error. Both keep a pairing that the callers never vary. In every call, standard output comes with status 0 and standard error comes with `wrong_call`. So I split the helper by meaning. `answer(text)` writes to standard output and stops with 0. `refuse(text)` writes to standard error, calls `host::show_error` with the same text, and stops with `wrong_call`. This way a caller cannot pair the wrong descriptor with the wrong status, and no answer to `--help` can pop up as an error dialog. The refusal still writes to standard error before showing the text, so the bytes a script sees stay identical to what `end` wrote, and the status is still 2.

All the failure exits move to `refuse`: `misuse`, the `check_folder` fault in `read`, the `read_file` fault, and `reject` with its FILE:LINE:COLUMN prefix. `help` and `version` move to `answer`, and their text stays as it is except for the options list.

In the same pass I am adding `-h`. In `named`, the `--help` test also accepts `-h`, but only while `options` is still true. That means `-h` after `--` is still taken as a file name, the same way `--help` is there. Before this change `-h` was probably rejected as an unknown option by a later branch of `named`; that is worth a look so the new branch sits ahead of it. The help line becomes "  -h, --help". The text after the option names stays aligned with the `--version` and `--` lines, which are unchanged.

Tests should pin down the following. `-h` and `--help` produce byte-identical output on standard output with status 0. `-- -h` treats `-h` as a file, so on a missing file it gives a file fault with status 2. Each refusal (unknown option, unreadable file, bad folder, bad data) writes the same text it wrote before to standard error, exits with 2, and passes that exact text to `show_error` once. A recording stub of `host::show_error` makes the last point checkable. `--help` and `--version` must never reach `show_error`.